The fit stages spell their scratch-file names inline: energy-derivative level files, energies, eigenvectors, moment and moment-derivative files. Each call site joins its own prefix and polyad letter. Naming should come from one shared place, so that writers and readers cannot drift apart and a naming change happens once.

In this file the upper and lower level files are opened with level_file_name("XED_", cu) and level_file_name("XED_", cl). That helper only prepends its prefix to "P", the polyad character and "_". Other stages build "XMOMC_", "XTRO_", "HA_P…_D…_" and the DI_/PO_ transition names by plain string concatenation. Every caller carries its own prefix literal, so a typo or a format change has to be found in many places. I will replace these calls with the named functions in common/names/file_names.hpp, here names::fit_energy_derivatives, and drop level_file_name. A shared prefix constant would leave the assembly scattered, so I am not taking that route.

The open order, the error messages and the within check (cu == cl) stay as they are. Any other caller of level_file_name still needs a look before the helper is deleted. A test should pin down that fit_energy_derivatives('2') gives exactly the old "XED_P2_", and the same for the XEN_ and XVP_ names.